The desktop edition never shows the drill's on-screen keypad. On a touch screen with no keyboard, the user has no way to answer the exercises. When a touch screen is present, the keypad should appear on its own beside the exercise window.

Platform now offers session-bus, error-output and executable-path helpers, but nothing that tells the front end what input hardware the machine has. The startup code wants a suggestion for the keypad choice: a switch on the command line forces the keypad, and the desktop keeps no settings, so nothing can be remembered. The remaining signal is whether a touch screen exists. Qt already lists input devices through QInputDevice::devices(). So I'll add a static Platform::hasTouchScreen() that returns true if any device's type is TouchScreen, written with std::any_of over the list.

The main edge case is timing. Qt probably fills the device list only once the platform plugin is up, so the call has to come after QApplication is built. The startup code does build it first, and I'll say so in the header comment. A touchpad counts as a different type and must not turn the keypad on. A test should check that the keypad window shows when a touch device is registered or the switch is given, and stays hidden otherwise.